The launcher's window description struct is named as a "spec", but it holds a concrete layout: title, on-screen position, client size, the control layouts, the list entries and the initial selection. That name misleads readers. It should be renamed so the name says what the struct is, consistently in the shared header, both platform back ends and the caller. Behaviour must not change.

The struct in the header, the Win32 back end, the FLTK back end and RunLauncher all use the name LauncherWindowSpec and the parameter or member name spec. Yet its fields are the window's outer top-left x and y, its clientWidth and clientHeight, and a pointer to LauncherControlLayout entries. It sits next to LauncherControlLayout, so LauncherWindowLayout matches the existing naming. I'm renaming only and leaving the field order as it is. RunLauncher aggregate-initialises the struct by position, so reordering fields would silently break that. The variable, the Launcher member, the FLTK class's spec_ member and the RunLauncherWindow parameter all get the matching name, so "spec" doesn't linger in half the code.

Since both back ends compile against the same declaration, any missed reference fails the build, probably on whichever platform isn't built locally, so I should build both or search for leftovers. No new test is needed beyond the existing behaviour. The window position, list contents and selection should come out identical.